The calculator's main window has a fixed size in the Qt front end. The client area is pinned to the template size and the layout refuses to grow, so users cannot enlarge the window to widen the expression box or make room for longer results. The Windows front end is becoming resizable at the same time, and the Qt dialog should match it. The template size should be the smallest the window allows. When the window grows, each control should follow the template's anchoring, and group boxes should stay behind the controls they frame.

Right now the constructor sets `QLayout::SetFixedSize` on the top-level layout and gives the client widget a fixed size taken from `kDialogWidthUnits`/`kDialogHeightUnits`. `CreateControl` places every widget with `setGeometry` at its template rectangle. The expression box is one exception: it takes its height from its size hint. Radio buttons and result lines are pushed down by half a font height, so they clear a Qt group frame drawn below the caption rather than through it. Afterwards a loop lowers the group boxes and the frame, so they don't eat clicks. Because all placement is absolute pixels, nothing can follow a resize, and the fixed constraints stop the user from resizing at all.

I want to take placement out of `CreateControl` and move it into one step that runs after every control exists. That step is `ArrangeDialogControls(client, controls_, units_)`, in a new Qt dialog-layout unit. It has to reproduce three things the old code did: the half-caption offset, the box's size-hint height, and the lowering of groups behind their contents. It also has to apply each control's horizontal and vertical anchors (Start, Stretch, End) the way the Win32 `FollowAnchor` does. I could keep `setGeometry` and reposition everything from a `resizeEvent`, which would mirror the Win32 `WM_SIZE` handler. Real Qt layouts are a better fit here, because they supply the minimum size the window needs. Both fixed-size calls go, and `CreateControl` now only builds widgets and records them in `controls_`.

There are edge cases. The window must never shrink below the template, since the anchor maths assumes growth is never negative. The menu bar must not take height away from the client area. Tab order and the buddy label still depend on `controls_` being filled before arranging, so the arrange call has to come after the creation loop. Tests should check four things. First, the initial geometry still matches the template, including the offsets. Second, the box and the stretch controls widen on growth while end-anchored controls shift. Third, no control leaves its group or overlaps a sibling, matching the Win32 `overlaps` check. Fourth, the minimum size equals the template.